Covisibility results should not depend on the order in which the tracks happen to name images. Today that first-seen order is kept, exposed, and folded into the model digest. Each row's other images should instead come in increasing order, so output is reproducible regardless of input ordering.

Right now the constructor collects identifiers into first_seen_ as the index first meets them. It copies that vector into image_ids_, sorts the copy, and then renumbers first_seen_ to dense image numbers. The class exposes this through first_seen(). describe_model hashes it into the overlaps digest, and the fuzzer rebuilds the expected first-seen order to check it. That order is an artifact of how the tracks are laid out, and no consumer seems to need it once rows are ordered. I can push identifiers straight into image_ids_ and sort in place, which drops the member, the copy and the renumbering loop. The accessor and its two users go as well. The digest in describe_model will then change, so any stored expected values probably need a look.

For the row order: one branch of count_row already lists images in increasing order, and the walk branch does not. I'd sort touched after it and charge the countdown n. That is n log n against at least n entries counted, which is cheap enough. The row's own image stays at position 0, so the fuzzer should check strict increase only from index 1 onward, comparing row[i-1] and row[i] for i starting at 2.